The vapour-pressure formula that computeDewWet uses is copied by hand into the comparison tool and into the wet-bulb unit tests. If one copy drifts, the tool and the tests check against a formula the meter does not use. There should be one definition that the meter code, the tool and the tests all share.

Today computeDewWet builds e inline. It forms t + 243.5 and bails out if that is zero. It forms es = 6.112·exp(17.67·t/denominator) and bails out if es is not finite. It then scales es by rh·0.01 and bails out unless the result is finite and positive. This comparison program and the QtTest file each hold their own vapourPressure with the same steps. I'll move that function into the psychrometrics code and declare it in meter/Psychrometrics.h. computeDewWet then calls it and returns on false, so its behaviour stays the same. Both local copies go away and each file includes the header instead.

The main thing to watch is that the shared version keeps every check. That covers the zero-denominator return, the non-finite es and the !(value > 0.0) test, which also rejects NaN. Otherwise the tool and the tests would silently stop matching the meter. It is also worth checking that nothing else already defines vapourPressure inside hygrolog. A test should pin down that rh of 0 gives false, that t = -243.5 gives false, and that an ordinary input gives the same e as before.